Opening the game window after the deferred start-up work leaves a hidden cost. Widgets that were never shown, in the game window and the other windows, still wait for their resize. The first render of anything in the game window, such as the first fade of a key, delivers all of them at once and lays out the help pages in the middle of the effect, so the effect stutters. By the first effect the windows should be settled, whether Start is pressed before the menu's first paint or after the work is done. Only held-back moves may remain.

Today the deferred start-up work polishes the game window's widgets, children first, in timer slices. It also decodes the visible pictures, one per slice. The other windows are left for the toolkit to polish when they first show. A widget that was never shown keeps its resize held back until it shows or its window is rendered. When the game window's first fade renders a key's layers into pictures, the toolkit sends every pending resize in the window in one go. The help pages are text edits, and a viewport resize makes their documents lay out, which is the expensive part. The cause is that nothing delivers those resizes ahead of time.

I want the start-up slices to do that work. They should walk every widget, those of the other windows too, in the order the toolkit would settle them, and deliver each held-back resize as its own step. A text edit whose viewport still has a pending resize should also have its document laid out in steps. Delivering everything in one call would be simpler, but it is exactly the long block the slices exist to avoid, and the menu would stop painting. I leave moves pending. The game window moves some hidden widgets as it opens, which would set them pending again, and delivering a move costs almost nothing.

Settling and layout steps vary in length far more than polishing does. So the slice loop should time in nanoseconds and start a new step only if one as long as the longest step so far still fits in the budget. Decoding keeps a slice of its own. The unused addStep can go, and decodingNext has to account for the new queues so that decoding stays last. Polishing the other windows through settling is fine because it only touches what their layouts look at.

The test should install an application-wide event filter after the game window is exposed. It records resize events delivered to widgets that are not visible. A hidden widget gets no other resizes, so any it gets are held-back ones. The test then starts the fade on key 17, looks up the fade on the label bg17 and sets it to half way, and repaints. It expects nothing recorded, and on failure it reports the count and the first few names. I run it with Start pressed at once and after the work has finished. I leave out pressing while the work runs, probably because the point where the work is cut off depends on timing.

LayerFade's constructor argument gets renamed to faded, with a comment saying the caller sets the effect. That helps the test read clearly when it looks the effect up through graphicsEffect.